SQL is built by pasting escaped user text, such as department codes and formula keys, into the statement. The project should pass those values to the database separately, so quoting mistakes can't change a query and callers don't have to hand-escape each value. A dataset should also always belong to a real data module rather than falling back to a global or a null one.

Right now TDM::GetDataBySQL and GetDataBySQLToItems only accept a finished SQL string, so every caller splices values in with SqlEscape and quote characters. The formula pair lookup and the employee code LIKE query work this way. TDataSet also takes a TDM pointer that may be null and quietly falls back to the global DM. ReadFailureText, RunWriteTransaction and TReadSnapshot all carry that same null-or-DM branch, while EngineOf throws on a null one. I'm giving both TDM helpers a QVariantList of values, defaulted probably at the declaration, and forwarding it through TDataSet::setCommandText to the engine's query. I'm also building m_query from *this, since TDataSet now takes a TDM reference.

I could keep escaping and only tidy it up, but binding removes the whole class of quoting bugs, and the engine's query can already take parameters. Null strings need care: a null QString binds as SQL NULL, and FuncCode=NULL never matches, so BoundText turns null into an empty string. Callers must switch to passing values, the header must change, and every TDataSet construction needs a data module. A test should check that a code containing a quote, or a LIKE wildcard, finds exactly its own rows.